Other parts of the UI cannot tell when a scan window starts or finishes. The global current-scan pointer changes silently, so anything that shows or reacts to the active scan stays stale. Observers should be told whenever the active scan begins and when it ends.

Right now TForm_scan_vork::Start sets g_current to this and shows the form. When FinderComThread terminates, a finish callback runs, posted to the captured apartment if there is one. That callback waits for the thread, closes the form, clears g_current if it still points at this form, and then calls onEnd. Nothing announces either change to g_current, so listeners have to poll or miss it. I'll call NotifyChanged right after Show() in Start, and again in the finish callback after g_current is cleared but before onEnd. That way observers see the new state, and an onEnd that starts another scan produces its own ordered notification.

Notifying inside onEnd instead would rely on every caller remembering to do it. NotifyChanged itself and its subscription mechanism probably live elsewhere and still need checking. The callback also fires when g_current already points at another form, which is harmless but redundant. A test should check one notification on start and one on finish, with g_current already null when the finish notification fires.